Hovering over the response plot sometimes highlights a point one step away from the one actually under the pointer. The readout should show the computed point nearest the real cursor position, at sub-pixel precision, so the readout reliably matches the hover location.

Today mouseMoveEvent truncates event->position().x() to an int before calling index_at, and index_at takes an int column. Truncation always rounds toward zero, so a pointer at, say, 120.9 is treated as 120. When the computed frequencies lie close together in pixel terms, that can pick the neighbour instead of the nearest point. Rounding at the call site would be less wrong but still discards precision. Since x_of already returns a double, the cleaner fix is to make index_at take a double throughout, both in the header and in its definition, so the comparisons against plot_area()'s left and right and the log-scale interpolation see the exact position.

The bounds test stays as it is and still returns -1 outside the plot or with fewer than two curve points. The test should tighten its tolerance so the chosen point is within about half a log step of the target frequency, not one and a half. It should also check the full readout text for that point, and that a Leave event clears the cursor to -1 and empties the readout.